When the gateway is set to behave like an iTach WF2IR unit, its AMX discovery beacon still sends the MAC part of the UUID in lower case. Real units send it in upper case, and some clients compare it with the MAC label the user typed. In that mode the beacon should match a real unit. The gateway's own default behaviour should not change.

Right now beacon_amx hands gcuuid, which looks like "GlobalCache_001a2b3c4d5e", straight to sendGCPacket. The new VELNA_ITACH_DIALECT setting (gateway or unit) already decides how the iTach door answers. The beacon should follow the same setting. Otherwise a client that matches a unit's beacon against its printed label will miss this gateway even when it is set to unit. I don't want to change gcuuid in place, since other code probably reads it. So I'm putting a small amx_uuid helper in the beacon file. It copies the UUID into a caller buffer and, only in the unit dialect, upper-cases the characters after the first underscore. If there is no underscore, it upper-cases the whole string.

The test should call amx_uuid directly with both dialects. It should check that the gateway dialect leaves the MAC lower case and that the unit dialect gives "GlobalCache_001A2B3C4D5E" with the prefix untouched. Also, snprintf truncates, so the buffer sized from gcuuid cannot overflow.